Price ticks on a bill list are slow. Every tick scans every bill and compares symbols without case, and the account totals are found by walking the whole list again. Both could be served by indexes kept beside the collection, but today a collection gives no cheap, reliable way to tell that its membership or order has changed since an index was built. That is the case after adds, inserts, deletes, clears, refills or reordering. A stale index must never be reused, and that includes when a list is freed and a new one is made at the same address.

Today the base collection holds its items in a vector of unique_ptrs. AddItemEx, InsertItemEx, Delete, Clear and ReadFromBuf change that vector directly, and ItemList hands out a mutable reference. Nothing records that anything changed. The bill list wants to group bills by symbol for tick updates and keep per-account figures, so it needs a cheap test for "has this list changed since I built that?". Comparing the list's address is not enough, because a freed list and a new one can share an address. Comparing the count is not enough either, because a refill or a reorder keeps it.

My plan is a per-list stamp drawn from one process-wide atomic counter that only increases. The constructor takes a fresh value, and every mutator takes a new one. Because values are never reused in the process, a new list cannot start on a value an index still holds. Relaxed ordering is enough, since uniqueness is all that matters. Callers read the stamp under the list's lock. ReadFromBuf moves it inside its lock_guard even when it reuses items, because reused items may get new contents. Delete returns early on a bad index and so leaves the stamp alone.

ItemList gives out mutable access, and the caller may reorder, so that call also moves the stamp. I expose Touch publicly so that code changing an item's symbol, account or side in place can force a rebuild. The bills list will call it from MergeFrom. Other places that edit bills in place still need a look. A test should check a few things. Each mutator moves the stamp, and an out-of-range Delete does not. Two lists never share a stamp. An index rebuilt after Clear and a refill sees the new items.